The packaged defaults point the page at a third-party IP location service, so every launch asks an outside host where the machine is, whether or not the user wanted that. The default should be no IP location service at all. Anyone who configures one should get an https URL (plain http only to this machine) that the page's content policy actually lets it reach. A malformed or unsuitable value should stop loading with a clear message naming defaults.json and the `ipLocationUrl` key, not quietly pass through.

Right now `ipLocationUrl` is read from defaults.json like any other string, and the shipped value is an outside JSON endpoint. The served content policy comes straight from `content_policy_text(config.content_policy)`, so the page can only reach that service if the static connect-src already lists it. Changing the URL in the config or the environment never updates the policy. I want the default to be empty. When a URL is set, its origin should be appended to connect-src, so the policy follows the configuration instead of a hand-kept list.

To do that I need a strict origin extractor, `service_origin`. It lowercases the input and accepts only `https://`, or `http://` when the host is `localhost`, `127.0.0.1` or `[::1]`. It drops any path, query or fragment. The host is letters, digits, dots and hyphens, or a bracketed IPv6 literal of hex digits, colons and dots. An optional port must be 1 to 5 digits. Because the origin text ends up inside the policy, anything else has to be rejected, not escaped. That covers userinfo (`@`), an empty port after a colon, an unclosed bracket, and characters like `;`, a space or a quote that could end the source or start a new directive. `with_connect_source` then appends the origin to connect-src, creating it if it is missing. The window code and the serve server should call a builder that takes the whole config instead of `content_policy_text` on the directives alone.

In fill_defaults, `ipLocationUrl` moves out of the generic string loop. It may be absent or empty; otherwise it must pass `service_origin`, or loading fails with the must-be-https message. The environment override path probably needs the same check, which I still have to look at. The tests should cover the empty shipped default, the load failure for remote plain http, and a table of accepted and rejected URLs, including case folding, IPv6 and the injection attempts.